When a client asks the listener for an interface, the listener starts whatever program the profile's interface entry names. It should only ever start an interface program installed under TOP/Interfaces. A profile whose interface entry is a relative path that climbs out of that directory, or an absolute path, should be refused as a corrupt profile. A well-formed name for an interface that is not installed should be refused as not found. In either case nothing should be started. The tests should also confirm that a normal start runs the installed interface with the expected arguments.

Today the listener reads the interface part of a scrambled profile and turns it into the program it starts for the session. The existing test `StartsComponentServerWithTheConnection` checks only that exactly one child exists and that its pid matches. It never checks which program the child is. So if the profile's interface field feeds a path, and probably a lookup, nothing in the tests shows that the started program is really the one under TOP/Interfaces.

I want the listener to check the interface name before it forks. A name containing path separators or parent-directory parts, such as "../../../../bin/sh" or "/bin/sh", gets a corrupt-profile error. A plain name whose file is missing from the interfaces directory, such as "tak_oracle" in this setup, gets an interface-not-found error. I keep these as two separate error numbers, `TAV_ERR_PROFILE_INTERFACE_CORRUPT` and `TAV_ERR_INTERFACE_NOT_FOUND`, because a broken profile and a missing install need different fixes. I still need to check whether both numbers already exist in the error table with sensible messages, or whether they have to be added there. The executable path should come from `BuildInterfaceFSpec`, not be put together from the raw field.

For the positive case, I read `/proc/<pid>/cmdline`, split it on NUL, and compare the first 11 entries exactly. They should be the installed interface path, then "-s" with the connection value, "-a o_session", "-b prof", "-p" with the configuration file, and "-t 0x6000". The connection value varies from run to run, so I compare it against itself and only pin its position. I assert the size first so the slice is safe.

For the negative test, each case writes its own profile with `PutScrambled`, with the interface line changed and followed by two fixed "informix" lines. It copies the data file too, so only the interface part is wrong. Each request must get `CL_NACK` with the expected number. After all the cases, no children may remain and the trace must never contain "-> pid", which proves the refusal happens before anything is spawned, not after a failed exec. Each case removes its profile files so later tests are unaffected.